A silent run on an installation whose preset databases are still Jet 4 files should work on them and leave them as Jet files. The project database should end up holding the same PRESET_DEFS that the same run gives on the installation once it is imported, with its pages accounted for and no temporary files left behind. When the Jet source cannot be replaced, the source and the project database must stay as they were, and the log must say why. Sites that have not imported yet need to keep working, and nothing about this is pinned down yet.

The test file has a helper, silentRunPresetDefs. It runs a silent pass on a demo project and, if no failures are reported, opens the source database and turns PRESET_DEFS into text: the columns with their types, then each cell with its kind. The round-trip test uses it on two demos, a SQLite one and a Jet one that has been imported first. That only covers SQLite files. Because the helper opens whatever it ran on with Database::open, it has no way to check a run that leaves Jet files behind. It also cannot run integrated, and it cannot put a failing file layer under the run.

So I am splitting it in two. silentRun does only the run and returns state.failuresReported. It takes a flag for integrated mode, which uses "/EXTERNAL N4RCFG" with a log file in the demo so the machine copy is used. It also takes a platform::FileCalls that is handed to the state through useFileCalls before the run starts. I still need to check that ProcessState passes those calls down to where the rebuilt copy is written back. presetDefsCells takes a path, so it can read a SQLite file made by importing the Jet result. The round-trip test then checks that both runs return zero and compares the cells directly. The setup that copies the three installation samples over a demo's source, project and machine-copy databases moves into placeJetInstallation, which both tests use.

The new test is data-driven with three rows: a plain silent run, an integrated run from the machine copy, and an integrated run where renaming onto KPL_Presets_Source.mdb fails with io_error through FailingFileCalls. The reference is a second demo with the same Jet samples, imported with --import-jet and run in the same mode. Comparing against that avoids hand-writing any expected values.

On success I want several things checked. The project database is still FileKind::Jet4. Its .bak has the bytes of the original project sample. Importing it with importJetDatabase gives the same PRESET_DEFS cells as the reference's source database. checkJetPageAccounting on the written file reports nothing, which guards against orphaned or double-owned pages from the write. No "*kpltmp*" file is left in the KPL_Presets folder. If mdb-export is on the path, it should print a header line plus 40 records, as an outside check that the file is readable. When it is not installed, that part is skipped rather than failing.

The failure row matters most. The run should report exactly one failure. The source bytes must equal the source sample. The project database must equal the machine-copy sample, because in integrated mode the machine copy is put in the project database's place. The renames from its import must not have reached it, which is why ProjectDatabase no longer counts committed work done on a copy. The log should contain the sentence saying the machine copy was put in its place and that its content before the run is kept. The temporary-file check runs for this row too, so a failed write-back cannot leave a work copy behind.

Outside this file, WorkOnMDB has to find out whether the source is Jet 4, skip requireOwnDatabase for Jet files, work on imported copies, and let ProjectReplacement write the rebuilt PRESET_DEFS back before deciding the result. The temporary-file class from the import code probably needs to be shared so the work copies follow the same naming and cleanup.